The "Security" button on the ribbon has no picture of its own. It borrows picture 1 from another button, so it looks like something it is not. It needs its own distinct picture, kept in the buttons resource next to the "Backups" one, and the resource test should expect it.

Right now the FixedButtons entry for "Security" points at picture 1, a picture that already belongs to another button. loadButtonPictures loads numbers 1 to 38, and the test expects 38 files in buttons.qrc, named 01.png to 38.png. The need is simply a missing picture. I draw a shield with a keyhole in makeButtonPictures on the MoneyTile background, matching the archive box for "Backups", and give it the next free number, 39. Existing numbers never move, so appending is the right choice. Reusing another picture is the current problem, not a fix.

Several things must move together. The Security entry changes to 39. The loop in loadButtonPictures runs to 39. The numbering comment in the header lists "Security" (39). The qrc needs a 39.png entry, which is probably generated and still needs a look. In the test, the count and the loop bound both go to 39, so the file list and the file names stay in step.